When a script has a genre position the lists don't have, the load stops at that setting and still shows "An error occured reading the script." That message wrongly suggests the file could not be read, even though the controls before that setting took the script's values. The load should stop there without any message, as a failure while setting the controls always has. A truly unreadable file should still report the error.

Right now LoadScript returns a bool. It returns false both when ReadScriptFile fails and when ApplyScriptRecord reports the record was not applied in full. cmdLOADSCRIPT_Click cannot tell these apart, so a load that stops partway shows the same Critical "An error occured reading the script." as a file that could not be read at all. The stopped load has already changed the controls before the bad genre, so calling it a read error is wrong. The silent behaviour matches how a failure while setting the controls has always been handled. I'll have LoadScript return a three-way result: loaded, unreadable, or stopped. The button handler then switches on it and says nothing for stopped. A second bool out-parameter would work too, but an enum is clearer at the call site, and the header comment can document all three cases.

The test BadGenrePositionLoadsUpToIt should now expect no prompts at all. It should keep checking that the first 18 controls come from the script and the rest keep their previous values. The refused-file test should still expect the read error. Other callers of LoadScript that treat the result as a bool probably need a look.